predictRows only keeps memory bounded when the model's first layer works row by row. An LSTM counts only because its input projection runs as a separate per-frame op, and the projections for the whole sequence are then held in memory at once. Long inputs to LSTM models should need bounded memory too, including bidirectional ones, with output still identical to predict's.

Today an LSTM becomes a per-frame DenseOp that projects x W + b for every step, followed by an LstmOp that runs the recurrence on all those projections. predictRows can stream the input into the Dense part in order, but the full projection, 4 units per step and direction, still has to exist before the recurrence starts. For a long sequence that is the memory problem. I want LstmOp to take the projection weights and bias itself and project one block of steps just before the recurrence reaches it. It should also read its input through a frame-fetch callback, so rows are pulled in blocks. A bidirectional layer runs its backward direction from the end, so it reads the input a second time in reverse.

That breaks the current RowSource promise that rows come in order, each once. The header has to say that rows may be asked for in any order and more than once. It should describe the LSTM as reading in blocks, once per direction, and keep the 2^20-float bound per request. The test should stop checking strict order. It should check that every row is requested at least once, that no request runs past the end, that each streamed request stays within the float bound, and that the output still equals predict's.